When a value in an INI file is rewritten, the replaced line should keep the line ending it already had. A bare LF must stay LF, not become CRLF. A final line with no ending must not gain one. Every other byte must be left alone.

IniWriteValue already has a test that replaces a CRLF-terminated line. That test checks the rewritten line ends in "\r\n" and that every other byte of kSample is untouched. It does not cover files that use bare "\n" or that end without a trailing newline. If the writer chooses its own terminator instead of reusing the old line's, those files either get a stray "\r" or a newline added at end of file. Either way the file is no longer byte-for-byte what it was. The fix belongs in the writer, which should carry over whatever ending the replaced line had, including none at all.

The tests should pin down two cases. First, "[Accesso]\nValore=1\nk=2\n" becomes "[Accesso]\nValore=FF\nk=2\n", so the LF file stays LF and the line after it is untouched. Second, "[Accesso]\r\nValore=1" becomes "[Accesso]\r\nValore=FF" with nothing appended. Separately, a UI fixture's TearDown now resets the start screen to nullptr so other tests' windows cannot bring it back.